A render throws away much of what the source movie says about itself. Colour tags are replaced by one fixed guess. Pixel aspect, subtitles, chapters and metadata may not carry over. Players then show shifted colours or drop tracks. Renders should keep the source's colour description and colours, the pixels' shape, subtitles, chapters and metadata. New tests must judge each of these with ffprobe, running clips through the same reader and writer path the existing writer tests use.

This test file keeps its own `Outcome` struct and `transcode` helper in an anonymous namespace. The helper opens a `MovieReader` and the first video track from `MediaAsset`, builds a `MovieWriter` for the given `EncodingRole` and starts recording. It runs the `FrameOperation`, storing `reader->progress()` on every advance under a mutex, and polls every 5 ms until progress reaches 1.0f or 60 seconds pass. It then stops, finishes the writer, and reports failure through `ADD_FAILURE` and `EXPECT_FALSE(reader->failure())`. The new fidelity tests need exactly this run with `EncodingRole::Final`. Copying it would leave two polling loops and two deadlines that could drift apart.

So I am moving both into a shared test header, "Transcode.h", under the `test` namespace, probably unchanged, and pulling them in here with `using test::Outcome` and `using test::transcode`, the same way `makeClip` and `probeStream` already come in. The call sites here stay as they are. I need to check whether `<chrono>` and `<thread>` are still used here once the loop is gone, and make sure the new header brings its own includes for gtest, the mutex and the media types. Nothing about the assertions should change. The existing writer tests in this file should pass as before, which shows the move kept the behaviour. The fidelity test then checks colour tags and plane differences on the rendered output.